The Pareto front of formulas admits a larger formula whenever its error is lower, even when the difference is only floating-point rounding. The result is that the same law written another way sits on the leaderboard ahead of, or behind, the simplest exact one. Errors that differ only by rounding should count as equal. A simpler formula should win such a tie, and any genuine improvement should still join the front.

Today `Offer` finds the first member at least as complex as the newcomer. It refuses the item if a member of the same complexity, or the simpler neighbour, has error at most `error`. It then erases the following members whose error is at least `error`. Every comparison is exact. A complexity-5 formula with error 1.0 - 1e-12 therefore beats a complexity-3 one at 1.0 and joins the front, even though it is the same law with rounding noise. I'll add a relative tie margin to the constructor and store it as a multiplier, `keep_ = 1 + tie`. Refusal then compares existing errors against `error * keep_`. Dominance compares `end->error * keep_ >= error`, so a simpler newcomer that is worse only by rounding replaces the larger member. The default of 0 keeps the present exact behaviour for other users.

A relative margin says nothing when errors are near zero. So the caller should also clamp each error up to `rows.floor`, which makes sub-floor "exact" errors tie. The caller constructs the front with 1e-8. Tests should pin three cases: the larger formula that is only better by rounding is refused, the smaller one that is worse only by rounding replaces it, and a truly better one at 0.999 stays. The driver test probably needs loosening, because the law may now be written in another exact form.